The trailing comments on the fields of the State and Model structs in this header are aligned inconsistently. Within one run of declarations, some comments start at one column and others start a few columns later. Other sources, including benchmarks and tests, also mix brace placement, comment spacing and line wrapping. The code should follow one automatic formatting style so that diffs stay limited to real changes and reviews don't get stuck on whitespace.

In State, the first block of fields from name to signal_name has its comments at two different columns. The signal_name comment sits further right than the rest. The letter_log and letter_prob comments are pushed out to the letter_nprior comment's column, further than their own pair needs, even though the uncommented letter_count and letter_prior separate them from it. In Model, the state and nstates comments line up with the alphabet/labels group, even though capacity, which has no comment, separates the two groups. A formatter aligns trailing comments only across consecutive commented lines and pads them to the longest declaration in each run. The fix is to run the project's formatter, not to realign by hand. A hand edit would drift again, and the other sources need the same treatment: braces moved onto the function line, two spaces before // comments, long argument lists rejoined or rewrapped to the column limit, and two lambda-bearing RootOrStop calls split onto their own lines.

This is whitespace only. No field, type, order or comment text changes, so the binary model image layout that the field order follows stays the same. That matters because State's order is documented as matching that image. The test-parameter list gets repacked, but its entries and expected strings stay the same. Nothing new needs pinning. The existing tests and benchmarks should build and behave as before, and running the formatter again should produce no further changes.